When a run is started with --json and the operator presses Ctrl+C a second time, the process lets go of the serial port and exits with the interrupted status. It writes nothing on standard output before it goes. Anything consuming the JSON event stream therefore sees a start and progress events, but never an end event. It cannot tell that the run was cut short, how far it got, or how long it ran. A second press should still leave a well-formed end event on stdout. It should mark the run as failed and give its fields so far, the time it ended and its duration, and it should match the normal end format.

Today the POSIX OnAbortSignal handler does three things on a second press. It clears the active flag, writes the "interrupted again" notice to stderr, and calls SerialReleaseForExit with any last words, such as the reset frame. Then it calls _exit with kExitInterrupted. Nothing reaches stdout, so a --json consumer loses the end event that JsonEvents::End would have emitted. That event cannot be built inside a signal handler. It needs JSON serialization, allocation and the current time formatted as text, and none of that is async-signal-safe.

My approach is to prepare the event ahead of time. The JSON side builds the cut-short end event from the run's report so far, split into a head (everything up to the "end" time) and a tail (from "outcome" on, including the line end). Only the timestamp and "seconds" in between depend on the moment of the press. I add SetSecondPressEndEvent(head, tail, startMs), which copies those strings into a fixed buffer of 4000 bytes. In the handler I write the head, then the middle, then the tail with plain write calls. I get the middle from clock_gettime(CLOCK_REALTIME) and CutShortMiddle, which formats into a 64-byte stack buffer and must itself avoid allocation. An empty head, or a head and tail that together exceed the buffer, clears the event so the handler writes nothing.

The run's thread refreshes the event with each progress update, and a signal can arrive in the middle of that copy. So I keep two buffers and an atomic index, g_endEvent. The setter fills whichever buffer is not currently published and only then stores its index. The handler therefore reads either the previous complete event or the new one, never one half-written. This relies on the setter being called from one thread only, between events, as the header says. A startMs below zero skips the middle.

The Windows Press path needs the same logic with WriteFile and GetSystemTimeAsFileTime, converted from 1601 to 1970 in milliseconds. The header needs the new declaration. JsonEvents needs to keep the cut-short event updated and to clear it on End, so a finished run does not write a second end.

Tests should check several things. CutShortMiddle should give the exact text for known start and now values, including millisecond padding. Head, middle and tail joined should parse as the same JSON that End produces for a failed run with status 130. An oversized or empty head should leave nothing armed.